When a control is placed from the palette onto a zoomed report, it should land exactly where the user clicked. Its size should be its class's new-control size at that zoom. When the report goes back to 100 %, both position and size should scale back correctly. Placing at zoom should not shift or resize the control unexpectedly.

Placing from the palette probably treats the click point and the default size as if they were at 100 %. One likely mistake is converting the click into document coordinates but not scaling the class's default new size. The other is scaling the size but not the point. Either way, a shape dropped at 200 % ends up in the wrong place or at the wrong size once the view is zoomed back out. I want the placement code to work in view coordinates at the current zoom, so the clicked point and the zoomed default size are applied together. The control's stored geometry then scales with zoom like every other control, which is better than special-casing placement at 100 % only.

The test zooms in step by step with zoomIn until zoom() reaches 200, since there may be no direct setter. It then places a TRpShape by clicking at (60, 40) on the detail band. It checks that the bounds are (60, 40) with size 130×130. Then it zooms out to 100 and expects (30, 20) with size 65×65. This pins both the position and the default size, and it checks that halving is exact rather than off by one from rounding.